The game-finished dialog opens with an empty name field, so the player has to retype their name for the high-score table every time. The automatic save after a finished level also gives no word of it when the write fails. The name should be remembered and offered again, a failed autosave should tell the player, and the game should still continue.

Right now FinalScore only focuses the name edit in WGameFinishedDialog before showing it modally. It never fills the edit with a name. After a finished level, BOkWFinishLevelDialogMouseUp calls host_.SaveGame with "saves/autosave.sav" when host_.SavesFolderExists() is true. The path and any error handling are left to the flow. The host interface gives do-nothing defaults for these calls, so a host can quietly skip them. I'm turning them into required host calls. AutoSave moves the path and the reporting of a failure into the host, and the flow goes straight on to the between-level menu. PlayerName supplies the caption for the edit before the dialog opens.

The flow also needs a BackToTitle that sets gsTitle and rebuilds the background. The save and score windows can probably use it.

The recording test host logs "save saves/autosave.sav" and returns "Mira". Tests should check that the autosave entry appears only when the saves folder exists, and that the dialog's edit gets "Mira" before ShowModal.